The games show their top score in different ways. Elevens, Trips and Phrase show it through a high-score dialog helper. Quintel, Eights and Brisko carry their own hard-coded table names and default tops. The aim is one consistent top-score display per game, so each window reads its own table and default from its game's descriptor.

Right now frmElevens::Form_Load builds a table string from HighScoreTableName() and a top from descriptor().defaultTop. It then calls ShowHighScore(table, this, top), and that call is the only reason the file includes "dialogs/HighScoreEntry.h". Quintel already uses ShowTopScore, which takes just the table and the default top and no parent window. I want the elevens load path to use that same call with HighScoreTableName() and descriptor().defaultTop passed in directly. After that the HighScoreEntry include has no use here and can go.

The same swap applies to the other elevens call sites: the custom-scoring callback, GoalItem_Click and highScoreStep. Trips and Phrase get it too. Quintel, Eights and Brisko drop their kTable and kDefaultTop constants. At game end, Eights, Brisko and Quintel take descriptor().endGameTopScore(), while elevens keeps defaultTop. I should check that ShowTopScore updates lblHighScore exactly as ShowHighScore did, both in visibility and in text. Phrase probably needs lblHighScore shown explicitly on load. A test should check that changing the goal in elevens shows the top score from that goal's table.